The per-character and per-plate entries in the recognition report need room for one more optional piece of information. Each needs a new trailing optional field, which stays empty for now. This lets later work fill it in without touching every construction site again.

report_character builds a character entry with aggregate initialization. It passes the box bounds and the shown-template choice, then a std::nullopt for the matched field, then the runner-up choice. Only when changed_by_zero_eight_check() is true does it overwrite matched with the nearest-template choice. report_run builds a plate entry the same way. It passes the group's y_min and y_max, an empty character list and a zero, then pushes one character per entry in the run. The report structs probably each gain a trailing optional member, defined elsewhere. I need to check those definitions to confirm the new member is last and is optional.

I pass std::nullopt explicitly rather than relying on omitted trailing initializers. That keeps both sites consistent with the existing explicit std::nullopt for matched and avoids missing-field-initializer warnings. A test should check that both new fields come out empty. It should also check that the zero/eight override of matched still works as before.